Stretched sines and chords do not come out clean. A strong partial rings at the frame rate, and residue shows up beside the tone. Phase locking should give each bin between two peaks a single, coherent phase, so that sustained tones leave nothing but the tone.

Right now stepWeight computes p = pow(min(2x, 1−2x), 100) and returns p below the midpoint and 1−p above it. That is near 0 for most of the lower half and near 1 just past it. For x close to 1, though, 1−2x is near −1, so min picks it and the even power climbs back towards 1. That is not the step the comment promises. The bins just below a peak then get a weight that does not stay at the upper region's full offset. They take something like the lower region's offset, so a strong partial's main lobe carries two phases, and the resulting beating repeats at the frame rate.

A smooth curve has no real value here. A bin belongs to the nearer peak, so I am making the weight a hard step: 0 for x ≤ 0.5 and 1 beyond it. The midpoint itself stays with the lower peak. I also rewrite the comment to say why.

A test should stretch a sine and a chord and require that the residue left after fitting out the known partials stays below −50 dB at every ratio.